In the keyword file sheet, typing a long file name makes the name field run past its space, so the field's white box covers the browse button beside it and spills beyond the sheet's right edge. The field should keep to its place, so the browse button stays visible and usable whatever the length of the name.

This is a test file for the keyword file sheet. It already checks that Open_File_By_Sheet and Import_Keyword_Block open the named file, remember it and report failures. It does not check how the sheet looks once a long path is typed. Judging from the symptom, the name field probably grows its width with the text, or is laid out without a right limit. That would push its white background over the browse button at (822, 511) and past the sheet's right edge at x 855. The layout code that sizes the field still needs a look. A fixed width that ends before the button is better than letting the field widen the sheet, because the sheet's frame and the button's position stay as they are.

To pin this down, I write a screen-level test at 1280 x 1024. It clicks the field at (500, 518), types "/home/user/projekte/konsolen/lasten.txt", takes a shot and then closes the sheet with Esc twice. It expects Open_File_By_Sheet(0) to return nullptr, and it expects that neither (830, 519), inside the button, nor (853, 519), just inside the sheet's edge, is pure white. Checking for "not the field's white" keeps the test independent of the button's exact colours. I include shot_pixels.h for Shot_Dir.